Viewing a record through the record editor temporarily sets the editor's READONLY to 1, and inserting temporarily sets CASCADEUPDATES to 0. Both are put back afterwards. While the form is open, though, anything that reads the editor sees settings the caller never chose. The form EDIT falls back to when the editor has no runner is a process-wide global behind a mutex, which tests have to install and then clear. The goal is that a view or insert asks for read-only or no-cascade for that one call only and leaves the editor untouched. The fallback form should belong to the program's session, not to a global.

Today updateThroughEditor handles ViewRecord by saving editor.READONLY, setting it to 1, calling EDIT with FILEDESCRIPTION, and restoring it. The insert path does the same with CASCADEUPDATES, forcing it to 0 around EDIT(record, "Insert"). makeForm then reads the member fields directly: form.readOnly from READONLY, each row's DISABLED from f.DISABLED or READONLY, and cascadeUpdates from CASCADEUPDATES. When EDIT has no RUNFORM, it locks runnerMutex() and copies the runner out of the anonymous-namespace defaultRunner(), which setDefaultRecordFormRunner fills.

The cause is that a per-call wish is routed through persistent state. The restore also has gaps. It only works if EDIT returns normally, since an exception leaves the editor read-only. The runner is handed the whole editor's effect while the temporary value is in place. The global runner has its own problem: it outlives whatever installed it, and tests in the browse window suite have to call setDefaultRecordFormRunner({}) at the end or they leak a lambda that captures locals into later tests.

I will give EDIT and makeForm a trailing parameter, a small RecordEditCall with readOnly and noCascade booleans, defaulted to {} so existing callers compile unchanged. makeForm computes one local readOnly as call.readOnly || READONLY != 0 and uses it for both form.readOnly and every row's DISABLED, so the two cannot disagree. cascadeUpdates becomes BYTE{0} when call.noCascade is set and CASCADEUPDATES otherwise. Per-call arguments seemed better than an RAII guard that saves and restores the fields, because a guard still mutates the editor while the form is open. The call flags can only add restriction; they never make a READONLY editor editable.

For the fallback, the DefaultRecordForm service, a struct holding a RecordFormRunner, is looked up as m_file->session().service<DefaultRecordForm>().run. It sits alongside TableOpener and BrowseTools, which are moving the same way. The edge case is an editor with no m_file: then there is no session to ask, run stays empty, and EDIT returns kEditNothing as it did when no runner was installed at all. I assume service<T>() hands back a default-constructed entry when nothing was set. I still need to confirm that in the services code, otherwise an unset service could throw here. The mutex and <mutex> include go away, since the session owns the value.

Other places have to follow. installRecordEditWindow now takes the Services it fills. Tests switch from setDefaultRecordFormRunner to services.set(DefaultRecordForm{...}) and no longer clear a global at the end. Any other caller of setDefaultRecordFormRunner has to be found and moved, probably the program's startup.

A test should run updateThroughEditor with ViewRecord on an editor whose CASCADEUPDATES is 2, using a RUNFORM that records form.readOnly and whether every row is disabled. It should check that afterwards READONLY is still 0 and CASCADEUPDATES still 2. A following ChangeRecord should show the form editable with rows enabled. That pins down that the restriction is scoped to the call and that makeForm applies it to both the form and its rows.